An SDR reading in the station log keeps only its final field strength. The noise-floor estimate behind it is thrown away: the N0 in dBFS/Hz, segment count, FFT length, bins used, occupancy, percentile and the count of full-scale samples. Without these, nobody can later judge how trustworthy an SDR reading was. The wish is to store these values with each SDR reading and to add them as trailing columns in the CSV export, left empty for non-SDR readings. Older log files must still open and read as before.

At present a reading row holds the calibration fields and no more. The CSV export writes a fixed header that ends at `locator`, and each line ends at the same column. To change that, the schema needs a new step that adds nullable columns for the estimate. The insert has to bind them, and the reader has to select them only when the file's schema version has them; older versions get NULLs. In the struct the estimate is one optional, so a reading either has all seven values or none. The export then appends them after `locator`.

I put the new columns at the end of the CSV and do not mix them into the existing ones. Consumers that parse by position keep working that way. Non-SDR rows simply gain seven empty fields. A prepared statement that binds rows in a batch keeps its old bound values, so a row with no estimate has to bind NULL explicitly. Otherwise a typed reading after an SDR one would inherit the SDR's estimate. The finite-number check should also cover the real-valued estimate fields.

In this test file the expected CSV from the sample log changes. The header gets the seven new names, and every existing row, none of which is an SDR estimate, gets seven trailing commas. That includes the last row, whose locator is already empty, so it ends in eight commas. The CLI export test needs the same update. A separate test should migrate a file to an old schema, read it unchanged, then write an SDR reading followed by a typed one. It should check that the typed row stays empty and that the estimate values appear at the end of the exported line.